The inbound throughput benchmark compares the full receive path against only one baseline: a plain memchr split of the burst into lines. When the ratio comes out low, there is no way to tell how much of the gap comes from converting each line out of UTF-8 and how much from the rest of the path, meaning field reads, dispatch and event records. I want the benchmark to also time a split plus per-line conversion and nothing else, in the same run and rounds. Its result should be reported alongside the existing figures, with its ratio to the plain split, so the cost of conversion on its own is visible.

Right now main times two things in each round. One is feeding the burst through the dispatching path, which fills dispatchTimes. The other is a bare memchr loop over the burst that counts lines into split, which fills splitTimes. Each series is summarised into min and median, and one ratio is printed. The socket side now reads a large burst in bounded pieces. Its test line carries an accented word that has to come out converted, so conversion is clearly part of every line's cost. The benchmark has no figure that isolates that cost.

I will add a third measurement inside the same round loop, right after the plain split. It walks the burst with the same memchr pattern and makes a string_view for each line. It passes the view to CTextConverter::LineFromUtf8 along with a std::string that is declared once outside the loop and reused, so each line does not pay for a fresh allocation. I am not using a new string per line, because that would charge allocation to the conversion and blur the comparison. The converter is created once as const before the rounds. The size of the result goes into checksum, so the compiler cannot discard the work. The times go into convertTimes and are summarised the same way as the other two.

A few details need care. The loop has to reset p0 to burst.data() before it starts, because the split loop has already moved it to end. It must use the same end bound, so both baselines see exactly the same lines. I will assume, and should confirm, that LineFromUtf8 takes a string_view plus an output string and returns something with a size(). The header comment gets a short paragraph saying what this second baseline measures: the split, each line converted into a reused buffer, with no field read and no event.

The output gets a new line giving MB/s at min and median, plus the ratio plain/converted for both. That reads the same way as the existing "ratio to memchr". This is a benchmark, so I am adding no test. It is enough that it builds and that the new row sits between the split row and the overall ratio.